The drum editor accepts notes that a step cannot play. Its check counts only notes struck with a stick end or edge. A third hand note struck some other way, such as a closed hi-hat, is accepted. So is a second kick, or a second note for the left foot. When the step plays, one of those notes silently never sounds. The check should refuse any note the step would drop, with the usual refusal sound. Also, while a song plays, the pattern selector and length box keep showing the old pattern after playback moves on. Edits then land somewhere the user does not expect.

At present `refused` allows one hi-hat note per step and one note per drum. It also counts "stick" notes, meaning hit points whose type is `Hitpoint::ByEnd` or `ByEdge`, and refuses a stick note when more than one is already there. Playback in `collectNotes` works from different facts. It routes each note by its drum's body type: a `HiHatStand` note goes to `e3`, a `Kick` note to `e4`, and everything else fills `e2` and then, probably, `e1`. So the two rules disagree. A closed hi-hat hit is not a "stick", so the editor accepts it as a third note beside a snare and a tom. The hands have only two event slots, and one of those notes is lost. Two kicks both want `e4`, and nothing in the editor stops them.

I want `refused` to reason the same way playback does. I'll name three limbs: hands, right foot and left foot. Hands play two notes per step and each foot plays one. Each note gets checked twice. The first check is the limb that strikes it, taken from the hit type, where `RightFoot` and `LeftFoot` map to the feet and anything else to the hands. The second is the limb whose event carries it, taken from the body type, the same split that `collectNotes` uses. A note is refused when either limb already has as many notes as it can play. Both checks matter. A floor tom hit by the left foot is struck by a foot but travels in a hand event. So it has to fit both beside the hi-hat pedal and beside two hand notes. I'll make `collectNotes` use the same body-type mapping, so the editor and playback cannot drift apart again. That is better than widening the old stick test to more hit types. That patch would still ignore the event slots and the kick.

The existing rules stay as they are: the hi-hat exclusion and the same-drum check. I need to check that the loop skips the clicked track itself and any empty cells, so that the counts only see notes already in the step. Otherwise `sameDrum` would always be true, so it probably does skip them.

The second problem is in `playStep`. In song mode it advances `currentPattern` and calls `refreshPat`. It does not touch `patCombo` or `patLenSpin`, so the controls go on naming the previous pattern. I'll move the selector and length display from `updateAll` into a shared helper and call it from both places. Inside the helper the whole length update runs under a `QSignalBlocker`, not just the maximum. Setting the value would otherwise report a change, and lowering the maximum clamps the value. Merely showing a pattern should never rewrite its length. Setting the combo index still emits its signal. I should check that its handler only sets `currentPattern` to the value it already has.

For tests, the refusal table needs cases for the new limits. There should be a kit with a second kick and a floor tom whose hit point is struck by the left foot, and the hi-hat top should use the closed hit type. Then three hand notes, two kicks, two left-foot notes, and a foot-struck drum on top of two hand notes should all be refused. The earlier cases, such as kick plus pedal plus snare, should still be accepted. The refused branch should read the refusal signal with `value(0)`, so that a missing refusal fails the test instead of crashing it.

A song test should play a 16-step pattern 0 into a 32-step pattern 1. At the point where playback moves on, the selector should read "1" and the length box 32, and afterwards the pattern display should show 1. Pattern 0 must still be 16 steps long, so showing a pattern changes nothing.